Several GUI test files each carry their own copy of the same small steps: find a tree node by its path, select it and fire the tree's enter handler, and check that a review action is enabled before triggering it. The copies have drifted. Some report the missing path and others don't, and only one names the disabled action in its failure message. The zip-import test is one of these. It should use one common way of doing these steps, so that every test behaves and fails the same way. That also makes new tests shorter to write.

In the zip-import test there is a private anonymous namespace with three helpers. `node` wraps `FindNodeByPath` on `TreeView1`. `select` looks the node up, fails with `QVERIFY2` and the path if it is missing, then sets the current item and calls `TreeView1Enter`. `importZip` selects the folder, queues the archive path as the next open-file answer, then fetches `reviewAction(baImportZip)`, verifies it is enabled and triggers it. The mail test's `sendMail`, the cover test's `selectNode`/`trigger`, and the book-list test's `startLoaded` each spell out the same sequence again.

I'll use a shared test header, TreeSteps.h, with three free functions. `TreeNode(f, path)` does the lookup. `SelectNode(f, path)` does the verified select-and-enter. `TriggerReviewAction(f, bit)` checks the action is enabled and triggers it. I'd rather have free functions taking a `WindowFixture &` than add methods to `WindowFixture`. The fixture is about environment and window setup, while these are test steps, and free functions keep the call sites close to what the old local helpers looked like.

One catch is that `QVERIFY` inside a helper only returns from that helper, not from the test. So `importZip` keeps its shape: if `SelectNode` fails, the enqueue and trigger still run, as they do today after a failed `select`. Making that stricter is a separate concern. `importZip` itself stays local because the open-file answer is specific to this test. The sites that only look a node up, or that deliberately set the current item without calling enter, should switch to `TreeNode` only and keep their explicit steps.

The assertions here stay as they are: the imported node becomes current, it is not current for a foreign file name, and an aborted import leaves the tree alone. The refactor is behaviour-neutral, so the existing test cases passing unchanged is the check I need. I still need to confirm that the build picks up the new header for every test target that includes it.